The routine that turns four-byte blue-green-red-unused pixels into three-byte ones, used when the draw panel hands back the picture it displays, lives as a private helper inside the panel's source. Nothing tests it directly, even though it stores whole 64-bit words and depends on careful bounds so that it never writes past the run. I want this packing to become shared, reusable code with unit tests. The tests should show that every pixel keeps its first three bytes and that no neighbouring byte changes, for any run length and any alignment.

Today copyBgrxAsBgr sits in an anonymous spot in the draw panel file. It handles four pixels per step while i + 4 < count: it loads two 64-bit words, squeezes each pair of pixels into six bytes, and stores both words whole, so the second store at out + 6 spills two bytes that the next step overwrites. The strict comparison keeps at least one pixel after each step, so the spill lands on bytes that belong to the run. Leftover pixels are copied byte by byte. The logic is subtle, and the only way to check it now is through displayedPicture, which runs it over tiled runs of varying length and source offset.

I am moving it into its own runtime unit. Next to the word-at-a-time version I am adding a plain byte-by-byte version as a reference. The exported name will probably be the fastest variant the build offers. The draw panel then calls packBgrxAsBgr with the same arguments, which makes its <cstring> include unnecessary. I am not inlining a simpler loop in the panel, because the wide stores matter for large repaint areas.

The test has to pin down the edges. It should try every count from zero up to several multiples of the step, so that counts just below, at and above i + 4 < count all come up. It should use input and output pointers at each byte offset from 0 to 3. It should surround the output with sentinel bytes and check that nothing before or after the run is touched. Both variants go through the same checks.